Importing and exporting the host list from the command line goes through the app's internal storage format. Now that hosts can carry their own check settings, a file exported on the command line should keep each host's settings, and importing that file should restore them, without the file depending on internal storage details.

Today `importFile` reads the file, rejects it above `InstanceProtocol::maxPayloadSize`, and decodes it with `HostStore::decode`. On failure it complains that the file is not a host list and leaves the stored list unchanged. `exportFile` takes `HeadlessRunner::storedHosts()`, encodes it with `HostStore::encode`, falls back to "[]", and writes to stdout when the file is "-". So the exchange file is simply the persistence format. That probably made sense while a host was little more than an address. Now that hosts carry check options judged by the controller, the user-facing file needs its own reader and writer that I can define and keep stable. Editing `HostStore`'s strict persisted form for this would be the wrong place.

I'll route both paths through a dedicated host-list file reader and writer and include its header. The size check, the `why` message, the "[]" fallback and the "-" handling all stay as they are. The new reader and writer still need to be added to the build.

Tests should pin down three things:
- Exporting and then importing keeps each host's options.
- A list whose hosts have no options still imports.
- A malformed file reports its reason and leaves the stored list untouched.